When the QMP server talks over standard input and output, it switches those descriptors to non-blocking mode. On a terminal, or on a pipe that the console log also writes to, that is one shared open file, so the log's own writes start failing and log bytes go missing. Large replies also go out in pieces across main-loop iterations, so a log line can land in the middle of a reply line. Each reply should reach the reader whole and uninterrupted, even through a small pipe read slowly, and the log should lose nothing.

Right now raw_channel sets G_IO_FLAG_NONBLOCK on both the input and the output channel. Output goes through a QmpStreamOutput and qmp_server_stream_send. As far as I can tell, that machinery writes what the descriptor accepts, waits for writability, and continues later from the main loop, with write_failed handling a broken peer. That design protects the main loop, but it has two costs I can't accept on stdio. The non-blocking flag belongs to the open file description, not to our GIOChannel. Every other writer of the same terminal or pipe, including the console logger, suddenly gets EAGAIN, and its bytes are dropped. And because a large reply is finished over several loop iterations, the logger can write in between and split a reply line.

So I stop touching the descriptors' flags at all. Input stays safe without the flag: input_ready runs only when the watch reports G_IO_IN, HUP or ERR, so the read has something to return and does not wait. For output I give up the asynchronous stream and write each reply completely in std_io_send. While writing I hold the logger's output lock. The logger now offers a recursive lock usable from any thread, and it returns NULL when no logger runs, which the unlock accepts. That way nothing from the log can come between the parts of one reply.

Could I keep the stream output and only take the log lock while a reply is in progress? That would hold the log back across main-loop iterations, possibly across other threads' logging, for as long as the reader dawdles, and the stream would still need non-blocking writes. Writing synchronously is simpler and matches what the comment will say: a slow reader delays the module instead of losing a reply. I accept that the main loop blocks during a large write to a slow pipe.

There is one edge case. Someone else, such as a parent process or another library, may already have made the descriptor non-blocking. Then qmp_write_response_io_channel can return successfully with the reply not yet at QMP_REPLY_PART_DONE. In that case I g_poll the out_fd for G_IO_OUT, ERR and HUP with no timeout and loop. If the peer went away, the poll returns and the next write reports the error, so the loop ends with ok false. On failure I log "[qmp-server-std-io] disconnected", free the error and call fail, the same outcome write_failed produced before. The QmpReply is created with qmp_reply_new and freed with qmp_reply_free either way. The send still drops the text when there is no out channel or the server isn't ACTIVE.

What else goes with this: the struct trades its QmpStreamOutput for a plain out_channel. close_channels and std_io_stop no longer call qmp_stream_output_stop. The constructor no longer wires a failure callback. The logger grows the lock and unlock pair in its header. Whether the stream output helpers are still needed by the TCP server is something I still need to check before touching them.

For tests, the old pipe test checked reply_in_progress, which no longer exists. The new one should shrink the pipe to 4096 bytes, make the reading end blocking, and read in small chunks with pauses on another thread. It sends a big reply, a ping and another big reply, then checks that the bytes equal exactly the big reply, the pong and the big reply again, and that the server is still ACTIVE. If the reader never finishes, the test should destroy the server so the read ends and the thread can be joined.